When the quick style panel uses a background gradient and the chosen codes (bbcode, for example) cannot carry background colours, the preview still shows the backgrounds. Nothing tells the user they will be dropped on copy. The preview should say so and name the target, so the user isn't surprised by the output.

Right now QuickStylePanel::convert builds the coded text, gets a PreviewResult from previewOf, sets result.unit from targets::targetInfo(codes), and fills result.written through writeTarget. Targets without backgrounds get the same preview as any other. The preview keeps showing the background colours, but the written form loses them without any notice. I'll look up the TargetInfo once and keep it, because I need its backgrounds flag and its name as well as the unit. When the target has no backgrounds and engine::hasBackgroundCode finds background codes in result.coded, I set result.said to a new host text, NoBackgrounds, which takes the target's name as %1. I do this only when result.said is empty, so a message from the conversion itself, such as an overlong warning, is never overwritten. The name is a string_view, so it needs an explicit conversion to QString.

Alongside this, the HostWord enum gains a new entry, and each language's text table probably needs it too. The test should use the Background target with bbcode and check that the note reads "bbcode has no background colors: they are left out." After that it should switch back to Text so the later checks stay unaffected.